The frame-loop test file has pairs of tests that cover one behaviour from two angles but sit apart. One test checks that running an empty schedule does nothing, and another, much further down, checks that beginning an empty schedule shows nothing. The average-FPS test and the truncation test are also separate. This makes the suite harder to read and lets related expectations drift apart. Each behaviour should be covered in one place, with test names that state the full rule, and no assertion should be lost.

Today the FrameLoop fixture has two tests about an empty schedule. AnEmptyScheduleReturnsAtOnce calls run on a bare TestRunner and expects glRecorder to record no calls and scriptedPlatform to open no files. BeginOnAnEmptyScheduleShowsNothing, placed after the stepping tests, calls begin with a CountingFrameEnd and expects false, no GL calls, and an averageFps of zero. The rule is the same in both: with nothing scheduled, nothing is shown, whether the loop is driven by run or by begin. The averaging tests are split the same way. AverageFpsIsFramesPerSecondOfMusicAndZeroBeforeTheMusicMoves covers the normal rate and the case where the viewer quits early. AveragesTruncate covers a run of 2 frames over 3 s that truncates to 0.

I will merge each pair into one test and rename it so the name states the whole rule. The empty-schedule test becomes AnEmptyScheduleShowsNothingWhetherRunOrBegun. The FPS test gains "Truncated" in its name. The other choice would be a parameterised test or a shared helper, but that adds machinery for two cases with different entry points (run versus begin with a custom frame end). Sequential sections inside one TEST_F keep each case readable and match how the FPS test already builds a second runner, quickQuit, in the same body.

The hard part is state carried between sections, because they now share one fixture instance. In the empty-schedule test, the run section comes first and expects glRecorder::calls() to be empty. If that holds, the recorder is still empty when begin's section checks it, so the later assertion is still meaningful. If run wrongly recorded something, the first expectation already fails. In the FPS test, the truncation section calls setPositions({10, 20, 3000}) and queues an escape after swap 2, after the quickQuit section has consumed its own queued escape. I need to check that scriptedPlatform's position script and event queue are per-call or already drained, so the later section is not reading leftover positions. That looks likely, since quickQuit already follows an earlier runner the same way. The clock lambda set at the top of the test stays in force for the later runner, which should not matter because truncation depends on positions and frame counts.

Each new runner needs its own name (ran, begun, slow) so no TestRunner is reused across sections, since a run may leave the averages or schedule position changed. The comment about 0.67 truncating to 0 stays with the truncation assertion.

Nothing outside this file should need to change. What the merged tests must still guarantee: run on an empty schedule makes no GL calls and opens no files. begin on an empty schedule returns false, makes no GL calls, and reports zero average FPS. A quick quit reports zero. A fractional rate truncates to zero rather than rounding.